Importing a spreadsheet (CSV, XLS, XLSX or ODS) into the wire-list editor can take huge memory or time when the file is built to do that. Examples are a shared string of megabytes repeated under thousands of cells, a million tiny style entries, endless number-format conditions, or tens of thousands of sheets. The only guards today are on file size and unpacked part size. Any import should stay within a known memory and time budget. Files that would go past it should be refused with a clear "too complex" message rather than cut silently or left to exhaust the machine.

Right now this header bounds only the raw file and each unpacked part, both at 64 MB. Within those bounds a file can still multiply its cost. One shared string referenced from every cell is copied into each cell. ODS repeat attributes expand a row or a cell many times. Style tables and relationship lists grow map nodes without limit. Nested data-style maps in ODS can rebuild the same format code over and over. The result enum has no way to say "within size but too costly", so the readers have nothing to report.

I want one place that states the budget, shared by the CSV, XLS, XLSX and ODS readers, plus a new TooComplex error whose detail names what went over. Cell text is different from the others. A marker record holds 50 bytes, so text past kMaxCellTextBytes (4 KB) can never fit anyway. Keeping only the head is harmless, and the import already drops such rows as overlong. Refusing the whole file would be worse, because one odd cell would block every good row. The other limits count things: XML elements, shared strings, sheets, table entries and style conditions. Those refuse with TooComplex. Format codes are capped at 1 KB, well above Excel's 255 characters.

The readers need to check these limits. The XLS reader checks the sheet count and the length of format codes. The ODS style reader checks table entries and conditions, and it caches built codes so repeated maps cost nothing. Tests should pin down that every cell holds exactly the cap and that the plan counts those rows as overlong. A cut must never split a UTF-8 character. Each limit, once passed, should give TooComplex with a message. The memory and time budget itself belongs in a bench, not a unit test.